The shared pieces of the settings layer (the INI reader/writer, the language table, the data and temp folder helpers, the base settings) sit in the viewer's app layer. That keeps other programs from reusing them and mixes them with the main window's own record. The shared parts should live in a common base layer, while the viewer keeps only its window settings and its own settings file. The viewer's tests must keep passing against the new layout.

Today this chart page test includes app/IniFile.h and reads the written settings with app::IniFile and app::IniFile::LoadResult. That checks that the ScaleID in the VIEW section comes back as 6 after two zoom-ins and a stop. Once IniFile moves to the base layer, that include and those names no longer match. The test itself is fine. Only the names it uses change: it includes base/IniFile.h and spells base::IniFile. It also pulls in app/BaseNames.h, which I expect the app-side code uses to see the moved names. Including it keeps this file consistent with the other viewer tests.

The same edit is needed in the language and main window tests, which read the file the same way. In the window settings code, Settings becomes ViewerSettings. That type extends base::Settings with the [MAIN_WINDOW] record, so that shared readers can ignore the window. Here the test should keep pinning down one thing: the scale is written back at exit and reads as 6.